The database commands of pelmar-cli (list, dump, check, delete, rename, repair) each read their arguments by hand and keep their help as a fixed block of text. Convert and detect already parse through the shared command-line parser. Because of this split, errors, help layout and handling of stray options differ from command to command. For example, delete accepts "--foo" as a folder name. These six commands should parse and report usage errors the same way convert and detect do, and their help should be produced the same way. The top-level help should give a short command overview. The help texts should also mention weekly and monthly periods and the MASTER/EMASTER mismatch check.

Today every Run function in this file starts with WantsHelp, which scans for --help or -h anywhere among the arguments. It then counts positional words and calls a local Usage helper that prints "expected …" together with the command's k…Help string and returns 2. Rename walks the argument list by hand to pull out "--name NAME". Repair accepts --yes and -y and refuses any other dash word. List, dump, check and delete only count arguments, so an unknown option is taken as a folder or symbol. The help strings are exported so the top-level PrintHelp can paste them in, which means the usage line and the description sit in one hand-formatted blob.

The cause is that these six commands never adopted the CLI::App setup used elsewhere: SetUpCommand for the name and description, ParseCommand for the parse that returns an exit status or nullopt. I want them on that path. CLI11 then writes the usage line, positional list and option table itself. Each command's constant shrinks to a description, and parse errors, "required" messages and --help handling become uniform.

The code suggests one CLI::App per Run function, declared inline. That would repeat the DIR option six times and leave nothing for PrintHelp to call. Instead I plan a small table: name, description, whether a SYMBOL is taken, and whether a NEWSYMBOL is taken. One Declare function builds the app from a table entry into a shared SFolderArgs holding the dir, symbol, new symbol, name, yes flag and a pointer to the --name option. Only repair gets -y/--yes, keyed on its name, and only rename gets --name. ParseFolderCommand declares and parses. FolderCommandHelp declares onto a throwaway app and returns app.help(), which replaces the exported constants in the header. WantsHelp leaves the shared helpers because ParseCommand now handles --help for these commands.

For rename's edge cases, "--name" given an empty value has to stay distinguishable from "no --name". I will test the option's count() rather than an empty string, so an explicit empty name still counts as given. Repair's dir becomes words.strDir. An unrecognised dash word, now refused by CLI11 for every command rather than only repair, should surface through ParseCommand as a usage error with status 2, keeping the old exit code. A lookup of an unknown command name falls back to the first table entry. Only fixed names reach it, so that fallback should never matter.

Outside this file, PrintHelp needs a compact "Commands:" synopsis, then the convert and detect help, then FolderCommandHelp for each of the six names. The header drops the k…Help externs and WantsHelp, and declares FolderCommandHelp. This file must include CommandLineApp.h in place of Commands.h, presumably because that header brings in both CLI11 and the command declarations; that still needs checking. Separately, the layout options' range checks switch from CLI::Range to a NumberFrom validator, which refuses a bad value in one sentence. That is related polish rather than something these commands need.

Tests should pin down several things. Each command's --help exits 0 and shows its usage, positionals and description. A missing DIR or SYMBOL exits 2 with a message on err. An unknown option on list or delete now exits 2 instead of being read as a path. Rename with and without --name, including an empty name, behaves as before. Repair -y and --yes skip the prompt. The top-level help contains every command's generated help.